Every desktop wallpaper setter (xfce, wlroots, Hyprland, Plasma, LXQt, gsettings) repeats the same code to keep the last requested picture look available to the worker thread. I want that handled once for all desktops, so each setter only says how it applies a picture with a given look, and a new desktop cannot get this wrong.

Today XfceWallpaperSetter has a delegating constructor that makes a std::shared_ptr<SharedLook>. It hands the pointer to lambdas that call apply and applyEach with look->get(), keeps a copy in m_look, and overrides setLook to forward to WallpaperSetter::setLook and then m_look->set. The other setters repeat this boilerplate almost word for word, and GsettingsWallpaperSetter carries its own copy plus its own ApplyLooking typedef. I am moving that state into ThreadedWallpaperSetter: a SharedLook member, a setLook override, and a protected constructor that takes look-aware apply and applyEach functions.

The Xfce setter then passes ApplyLooking(&XfceWallpaperSetter::apply) and &XfceWallpaperSetter::applyEach, and its setLook and m_look go away, so its header needs the same trimming. The base lambdas capture this and read m_look. That holds up because m_look is declared before m_worker, so the worker thread stops before the look is destroyed. An empty applyEach must still map to an empty ApplyEach so that m_hasApplyEach stays false. A test should check that a look set before a picture reaches apply and applyEach on the worker thread.